Convert session options currently find their source and target databases through one process-wide setting. Two sessions, or a session built before logon, cannot each hold their own databases. Each session should keep the databases it works on, and its options should use those, not a global.

Today every option object reads SessionSides(), a global. TSourceOptions::Reader, TableStruct, BuildSelectSql and the description helpers all go through it. The TSourceSchemaOptions constructor even takes its SourceSchema from the global source's current schema when the object is built. The test sets the global with SetSessionSides. So options built for one session see whatever sides happen to be current, and the starting schema depends on construction order. I want TConvertSession to own a copy of the sides, declared before owned_ so it outlives the options. Once it has built all the models it hands each of them a reference. NewEmptyCopy must pass the same sides on.

On the model base class I add a BindSides hook and a Sides() accessor. An unbound object falls back to NoSessionSides() instead of a null pointer. BindSides is virtual so the schema option can overriding it to set its starting schema once the sides are known. That works better than the constructor, which no longer has sides. When the source is also the target and the target is script-only, it is not logged on, so the schema option should be told it has no current schema. SharedSqliteFileConnection then takes the dest's sides. Tests should check that options use their own session's sides, that an empty copy keeps them, and how the schema starts in the script-only case.